The range decoder's bit step sits in the hottest loops, the literal and offset walks, and it still spends work it does not need. The decoded bit and the cell value it picks come back as 32-bit values. Both are then used as array indices, so each use pays for a widening. The candidate values for a 1 are also loaded into registers up front, which adds register pressure in the unrolled literal loop. I want this step to cost less on x86 and elsewhere. Decoded output must stay bit-for-bit identical.

Today `decode_bit_select` returns an `unsigned` bit. Its two selecting overloads take the running value as `std::uint32_t&` and the value for a 1 as a `std::uint32_t` by value. On x86 the asm compares `code` with `bound`. It then uses `cmovbl` to pick the new range, code and selected values, and `setb` to write the bit into a register that starts at zero. The generic path does the same thing with conditional expressions. The callers, `decode_literal_apart` and `OffsetWalk::step`/`decide`, keep their cells in `std::uint32_t` and use the bit to index `st.next[s][bit]` and to build `node * 2 + bit` or `first + bit`. Those indices are word-sized, so the compiler has to zero-extend both the bit and the cell before each use. The `"rm"` constraint on `x1` also lets the compiler load `kids_a[1]` and `kids_b[1]` into registers ahead of time. That costs registers in a loop that is already tight.

My plan is to make the bit and the selected values `std::size_t`, and to take each value for a 1 as `const std::uint16_t&` with an `"m"` constraint. The asm then reads the cell straight from memory with `cmovbw` into the low 16 bits of `x` through `%w[x]`. I could instead widen the cells to `std::size_t` and keep a `cmovq`. That would still need a load into a register first, which is exactly the pressure I want to remove, and it would differ between i386 and x86-64. A 16-bit conditional move from memory reads the cell where it lies, and the same code works on both targets.

The edge case that matters is the partial write. `cmovbw` only replaces the low 16 bits of `x` and leaves the upper bits alone. The result is correct only if `x` already holds a value below 65536 when the step starts. The callers set `next_a`, `next_b` and `next_s` from `std::uint16_t` cells (`kids_a[0]`, `pair[0]`), so their upper bits are zero. Any caller added later has to keep that true, and I will say so in the comment. A `cmov` with a memory operand loads whether or not the condition holds. The cell must therefore be readable in both cases, and it is, because the callers already read both children. The bit keeps its `"+q"` constraint and its zero start, so `setb %b[bit]` still gives exactly 0 or 1 in a full word. The generic path only changes types, and `x = bit ? x1 : x` widens naturally.

Each caller has to follow. The cells `sa`, `sb` and `s` become `std::size_t`, the returned bits become `std::size_t`, and `OffsetWalk::step`/`decide` return `std::size_t`. The `bound` argument is still `std::uint32_t`. I will cast `sa + sb` or `s` to `std::uint32_t` before multiplying by `rc.range >> 12` or `>> 11`. That keeps the multiply at 32 bits as before and avoids a silent narrowing from a 64-bit product. The literal function still returns `unsigned` through an explicit cast of `node * 2 + bit - 256`. `decide` passes `s` through `static_cast<std::uint32_t>` in the same way. Any other caller of these overloads probably needs the same type changes, and I will search for them.

Binding `const std::uint16_t&` to a value that is not in memory would make the compiler spill it to the stack first. That works, but it wastes the gain, so every call site should pass a reference into the model array itself, as these do.

Tests should pin down that decoding round-trips with the encoder and gives identical output before and after. They should cover cells across the full 16-bit range, including values near 0xFFFF, so that a wrong high half or a truncation would show up. They should also exercise both the asm and the generic paths, if the build allows forcing the latter. A case where a selected child equals the current path in `OffsetWalk::step` is also worth keeping, since that branch reads `cells[next]` instead of `next_s`.